Bounded text fields, and plain string fields stored with `StoreBounded`, are cut at their byte bound without regard to characters. Input is now read as UTF-8, so a name or value that runs past its bound can be left ending in half of an accented letter, euro sign or emoji. That is invalid UTF-8 in stored and written data. A cut should drop the partial character whole, while bytes that are not UTF-8 are still cut at the bound.

Today `BText::assign` keeps `v.substr(0, N)`, the first N bytes, and the comment on the plain-field store says it cuts to the field's bound. That was fine when every byte was treated as a character. Now the line reader decodes every export into UTF-8, and Windows-1252 letters come through as two-byte sequences. A bound can therefore fall between a lead byte and its continuation bytes. The kept value is then malformed, and every later consumer sees a broken tail.

I want one helper that says how many bytes to keep, `Utf8CutLength`, used by both `BText::assign` and `StoreBounded` so the two cannot drift. If the value fits, keep all of it. Otherwise I look at the byte at the bound and step back over continuation bytes, at most three, because a character is at most four bytes. I find the lead byte and work out its length from its high bits. If that character would end past the bound, I cut before it. If no lead byte turns up within that window, or the byte reached is plain ASCII, I cut at the bound. This keeps the cost constant and avoids validating the whole value, which the decoder already did.

The test should use one bound of 6 and check all three entry points against the same expected prefix. The cases are: an exact fit, ASCII over the bound, a two-byte letter split or ending exactly at the bound, a three-byte euro sign that is cut or that fits, a four-byte emoji both ways, repeated two-byte letters, and stray continuation bytes that must still be cut at the bound. `SCOPED_TRACE` should print each value, which needs `<string>` included.